When text that contains stray control characters (for example \x01 or a vertical tab) is put into a generated Word document, the output is no longer valid XML 1.0, and the word processor then refuses to open the whole file. Such characters should be left out so the document still opens.

Right now setText hands the caller's string straight to pugi's text().set and then adds xml:space="preserve". pugixml writes bytes below 0x20 as they are, or as references, but XML 1.0 allows neither form for them apart from tab, line feed and carriage return. One such byte in a table cell or paragraph therefore makes the whole document fail to load. Escaping them further would not help, so the only choice is to drop them. I'll put a small filter in front of the set call that keeps every byte at 0x20 or above, plus \t, \n and \r, and skips the rest. Bytes at 0x80 and above are UTF-8 sequences and have to pass through unchanged. The comparison works on the unsigned value for that reason, since a signed char would read them as negative.

Doing the filtering in setText covers every path that writes text through it. Whether other writers, such as attribute setters, need the same treatment still needs checking. I'm leaving 0x7F alone. The existing WordDocument test should insert something like "h\x01" "1\x0b" in place of "h1". Reading the output back should show plain "h1", and the saved file should still parse.